When a fresh job is started for another meter, or by a measuring run that begins a new job, the tariffs of the previous job are carried over into it. The stale tariffs then look like they belong to the new meter or run. Those jobs should start with the fresh tariffs. An ordinary reset by the officer should still keep the tariffs the screens show.

Today FreshJobEvaluation always copies from `current` both the shown tariff parameters and the run in progress. The tariff parameters are the TariffParams rows other than the set speed, plus their units, surcharge units, enable and tick flags. The run in progress is results accepted, results system and interface status, along with the re-entry guard. RestoreFreshJobState and ResetWorkingRecord therefore cannot drop the tariffs. That is right for "Leg." but wrong when another meter's identity arrives, or when a run opens its bar with LegResetPending 1. In that case the tariff pages the run sends come only after its first message. I considered letting callers wipe the tariffs afterwards. Instead I am giving the function a `keepTariffs` parameter, so the one definition of a fresh job decides what survives. The run-in-progress fields stay kept either way.

The caller has to work out `keepTariffs`. The tariff page codes and active counts should be cleared together with it, not only on LegResetPending. Another meter's readout may then need its run's pages shown again. The existing test passes true. A new test should pin that false yields the fresh tariff members while still keeping ResultsAccepted and InterfaceStatus.